ObjProgramEditClass stores its second and third program blocks in members named block33 and block36. These names are unclear and do not match the public setSecondBlock, getSecondBlock, takeSecondBlock, setThirdBlock and getThirdBlock API, or the secondBlockCode and thirdBlockCode codes. Readers have to work out which member is which. Rename the storage so it matches the API. Behaviour should stay the same.

Today the setters copy the incoming bytes into block33 or block36 with replaceAll while holding lock, then call announce with secondBlockCode or thirdBlockCode. The getters return copies under the same lock. takeSecondBlock swaps block33 into a fresh MemoryBlock, which leaves the member empty. Nothing is broken. The problem is that the numeric names hide which block is "second" and which is "third", and in the header the two members sit in the opposite order to that. I am renaming the members in the header to secondBlock and thirdBlock and updating every use in this file. I am not adding accessors or restructuring, because the public method names are already the right vocabulary and the members only need to follow them.

Any other reference to block33 or block36 elsewhere in the project still needs a look so the build stays clean. Existing tests should keep passing unchanged. A useful check pins down that setSecondBlock followed by getSecondBlock and takeSecondBlock returns the same bytes, that a second take returns an empty block, and that the third block stays independent of the second.